Every fenced write re-examines the claims file on disk and may reopen it and retake locks, all inside its write transaction. Noticing that the claims file was removed or replaced should happen when a claim is taken. A fenced write should only ask whether its claim still stands.

Today `ClaimFile::holds` takes the mutex, calls `open_current()`, and only then checks that `key` is in `held_` and not in `lost_`. Because fenced writes check `holds` inside their write transaction, every write pays for that path check. When the file was replaced, it probably also reopens the file and retakes every held claim right there, under the transaction. I want `holds` to stop calling `open_current()` and just answer from `held_` and `lost_`. Claims already call `open_current`, and a replacement they notice marks lost claims in `lost_`, so `holds` still reports those losses.

The tradeoff is that a replacement goes unnoticed until the next claim. Until then, writes under the old lock keep passing. The comments here and in the checkpoint store have to say this: the next claim notices, and only then do fenced writes under a lost claim fail. A test should replace the claims file and confirm that `holds` alone does not reopen it. It should then confirm that after another holder takes the key on the new file and a fresh claim notices, `holds` returns false.